When the uninstaller hits a file it cannot delete because it is in use, the question dialog and the run log name only the file. Users can't tell which running program to close before choosing Retry. Both should also name the programs holding the file.

Today RetryInUse copies the path into a CString and sends its address with WM_REMOVAL_IN_USE. The progress dialog casts wParam back to a CString and builds CDlgFileInUse from the path alone. The log line records only the path and whether the user chose retry or ignore. Nothing asks the Restart Manager who holds the file, so the user has to guess which program to close. I'll have the worker look up the holders through the shared FilesInUse helpers, ProgramsUsing({path}), and send a FileInUse carrying both path and programs. I'll do the lookup once in the worker, not in the dialog, so the question and the log name the same programs. It also needs to happen even when there is no dialog, because the log wants it anyway.

The wParam contract changes, so the comment on WM_REMOVAL_IN_USE, the cast in CDlgRemoving, and the CDlgFileInUse constructor all need to follow. The Restart Manager may name nobody (Wine does), so ProgramNames on an empty list has to give usable text. The test should take the holders the same way and check that the dialog text has the path followed by the "使用它的程序：" line. It should also check that the log has the path, the program names and "重试".